Converting short Ogg files (and probably other formats besides WAV, MP3 and WMA) to mono fails. When the data is pushed into the graph, the demuxer only learns the duration from the file's end. By then the decode refuses to start because the duration is unknown. These files should convert. A file with no audio should still fail.

DecodeSteps starts the graph and asks GraphDurationSeconds for the duration. If the result is not positive it returns false. When progress is wanted, it then derives the expected output size from that duration with ExpectedSize. The Ogg demuxer fed by push reports the duration of a short file only after the graph has run, so every such file is rejected at step 8. For WAV, MP3 and WMA I still want an unknown duration to be an error. I will keep that check and relax it only for the other types, based on GetAudioFileType of the source.

A missing duration then only means the decode's progress cannot be followed. So ExpectedSize is called only when the duration is positive. Otherwise `expected` stays 0, and whatever reads it later probably needs a look so it does not divide by it or report nonsense. I am not dropping the check entirely because for the three known formats a missing duration still signals a broken file. Audio-less files are left to fail at the reader. Tests should convert short Ogg, Opus, FLAC, M4A and AIFF files and check that the output is mono and as long as the source.